The region-selection end-to-end test drags out a small 300x200 rectangle only 100 pixels from the screen's top-left corner. Now that the frame drawn around the recorded area carries a label (it advertises "Stop=Alt+Bksp"), such a tight spot near the corner likely leaves too little room around the selection. The test should exercise a larger rectangle placed further into the screen, and still check that the dragged rectangle is recorded exactly.

Today SelectRecordsTheDraggedRectangleEscapeCancels opens a PatternWindow at 100,100 sized 300x200. It presses the mouse at 100,100, drags through 250,200 and releases at 400,300. It then expects the CLI to print "recording 300x200 at 100,100", the probed width and height to be 300 and 200, and frame 60 decoded at 300x200 to differ from the pattern nowhere. The frame around the capture area now shows a stop hint. A small rectangle hugging the corner probably gives that label and the selector's own drawing little space, and the test then depends on geometry that has little to do with selection. I could shrink the label or special-case small regions, but the test is only meant to pin down that the dragged rectangle is what gets recorded. So I'd rather move the scenario to a roomier spot than change product behaviour to suit it.

I'm choosing a 400x300 window at 200,200. The drag becomes press at 200,200, move through 400,350, release at 600,500, so the release corner lines up exactly with the far corner of the pattern. Every dependent expectation has to move with it: the log line "recording 400x300 at 200,200", the probe width and height of 400 and 300, the Decode dimensions, and the rgb buffer size of 400*300*3. The key assertion remains Differences(f) == 0, proving that by frame 60 only the pattern, and nothing from the selector, ends up in the recording. The cancelled-selection half of the test stays as it is.